On the reminders settings page, each kind of reminder has a check box, a period, and for some kinds a set of types. Unticking a kind should hide its period and types and shrink its frame so the frames below move up. Ticking it should bring them back. Today the frame's height is worked out by hand in the click handler, separately from the page layout, so the sizes can disagree. Each kind's frame should be sized by the same layout as the rest of the page, ticked or not.

Right now `addSoort` builds a `RowLayout` for `fraOuter` that holds only the check box. It then moves `fraPeriode` by hand to `outer.nextTop()`, and the constructor loop later moves `fraTypen` by hand below `fraPeriode->bottom()`. Neither frame is a line of the outer layout, so the height `outer.finish()` sets probably covers only the check box. `Show_Soort` then patches this: it picks the last visible control, sets `fraOuter`'s height to that control's bottom plus `RowLayout::Gap`, and calls `form().Resize()`. That is a second, hand-rolled sizing rule beside the layout. It also fixes positions once, so a later `form().relayout()`, which other pages now call, would not redo them.

I will make the check box, `fraPeriode` and, where it exists, `fraTypen` all lines of one outer `RowLayout`. This has to happen in the constructor loop rather than in `addSoort`, because `fraTypen` is only assigned there, after the `gebeurtenistypen` frame is finished. With that in place, `Show_Soort` only toggles visibility. I expect hidden lines to give up their room when the layout runs again, and I need to confirm `RowLayout` actually does this on relayout. Kinds without `fraTypen` must still work. A test should check three things: unticking shrinks `fraOuter` to just the check box and moves the frames below it up, ticking restores the period and, for Gebeurtenis, the types, and the sizes on first show match the sizes after a toggle.